Long, thin strokes that reach across many cells make the hatching texture very slow. This shows up most with large length, small width, no vertical spacing and random angles. Every sample visits every cell within reach of its point and tests each stroke there. Nearly all of those strokes miss the point, so render time grows with stroke length. Such samples should cost far less and give exactly the same coverage as today, with no visible difference. Ordinary strokes must not get slower, and sampling must still be safe with several render threads at once.

Today a sample works out its window of cells from the point, the cell size and the margins. It then evaluates StrokeCoverage for every cell in that window. The margins grow with stroke length, so a length of 1000 on narrow cells means a huge window, and almost every stroke in it returns zero coverage for the point. The settings cache that Update fills holds only plain values. Render threads read it, never write it, and take no lock.

My plan is to cut stroke space into square tiles whose side is a power of two. For each tile I keep the cells whose strokes may touch some point of the tile. A sample then visits only its tile's list, in the same order SampleCells would, so the mixing order and the result stay the same. The tile lists live in a shared cache. That becomes the one structure samples both share and write, and the header comment has to say so. Update owns the cache: it sizes it and resets it whenever the settings change, because old tiles belong to the old settings. If the planner says tiles do not pay, Update sets tileSize_ to zero and drops the cache. A unique_ptr keeps the cache's size out of the map while tiles are unused.

I could instead tighten the window for each sample. But the cost is the per-cell coverage test, not the loop over the window, and a cheaper bound per sample would still be paid on every sample. Caching per tile pays the culling once and shares it across many samples. PlanStrokeTileSize decides when this is worth it, using a cost model of one sample per unit of stroke space. It returns 0 when samples visit few cells anyway, or when tiles would not at least halve the work. That keeps ordinary strokes on their current path, which matters because even an out-of-line call there costs a few percent.

Correctness depends on StrokeMayCoverSquare being conservative. It may say false only when float StrokeCoverage is zero at every point of the square, rounding included. The test runs in double with an eps margin that covers float rounding of the along and across terms, and possible fusing of operations. The cell window of any point in a tile must also lie inside the window taken at the tile's corners. That holds because WindowAt's bounds never decrease as x or y grows. SampleTile also needs fallbacks, and in each case it leaves the mix untouched so the caller samples the normal way. These cases are a tile beyond the range of tile numbers, a tile seen for the first time, and a tile whose cells exceed kSlotCells, which TileCells reports as kTooMany.

TileCells depends on the frame step, since seeds come from it, so it takes the frame step as an argument. It needs a tile size, so callers must check TileSize() first. The sampler paths that call SampleCells have to try SampleTile first. The cache's own thread-safety, meaning concurrent inserts without locks, is a question for StrokeTileCache itself, and that still needs a careful look.

Tests should pin down that tiled and untiled sampling give bit-identical colours and coverage, across angles, lengths and frame steps, and near tile edges and at negative coordinates. They should check that StrokeMayCoverSquare never rejects a square where StrokeCoverage is non-zero, and that changing a parameter after Update resets the tiles. Benchmarks should cover the coherent far-reaching case at lengths 100 and 1000 and the scattered worst case, next to the existing plain strokes, to confirm those did not regress.